When Hivelo runs as root with another user's home still set (sudo -E, or a root service that keeps HOME), the config store's saves touch that user's state folder. A file there that cannot be read or decoded gets moved aside, and new files get written, all as root inside someone else's home. The run should leave their files exactly as they are and keep its state in memory only. It should also say once, in the log, that nothing was saved there.

Right now `RAMConfigStore::save` builds a `QuilStateFile` and calls the template `setAsideIfUnusable(state, decodes)`. That function does its own `state.load` with the decode check. If the existing file should be set aside or is unreadable, it renames it away, and then the save writes over the file. Nothing asks whose folder this is. The load result from `QuilStateFile` probably now reports a `foreign` reason when root is working in another user's folder; I should confirm how `platform::foreignFolder` decides that. To act on it I need the load result in `save` itself. So I move the load up into `save` and pass the result into `setAsideIfUnusable`, which becomes a plain function taking a `QuilStateFile::Loaded<bool>`. It keeps its rename logic and no longer needs the decode template. The file is loaded once either way.

When `existing.foreign` is set I return before any set-aside or write. Saves happen often, so a new `foreignReported_` member, set under the existing `lock_`, makes sure I log the warning through `platform::describe` only on the first save. The view model shows its own toast at startup, so the store stays quiet in the UI. Root working in its own folder, and ordinary users, should behave as before. A test should run as root over a home given to another user. It should drive several saves and check that the tree listing is unchanged and that the cannot-save toast appears only once.